The widget sources are formatted inconsistently. Some short functions, such as SetIconById, OnPointerLeave and OnDeactivated in the smart button, sit on a single line while others are expanded. Some calls are wrapped well before the line limit while others run past it. This makes diffs noisy and reviews slower. I want this file and the other control sources to follow one consistent layout: a line limit of about 100 columns, and function bodies always on their own lines. Behaviour must stay exactly the same.

At present CSmartButton mixes two layouts. SetIconById, OnPointerLeave and OnDeactivated are written as one-line bodies, while neighbouring handlers such as OnFocusChanged use full braces. In DrawItem, the iconPainter_->Draw call and the ink selection are wrapped onto two lines even though each fits within roughly 100 columns once joined. The group box and caption-drawing sources show the same pattern, so the cause is the formatting rules, not any one author. The code was probably formatted against a narrower limit, with short functions allowed on one line.

Rather than fix this file by hand, I am settling the rules and reflowing every affected source in one pass. The limit is about 100 columns and single-line function bodies are no longer allowed. A hand edit would drift again on the next change. The reflow goes both ways. Wrapped lines in DrawItem are joined because they now fit. In the caption helper, the disabled-highlight text.Draw call is split because it goes over the limit. The aggregate initializer for GroupBoxLook is repacked. The style settings probably need updating alongside the sources, so the formatter and the code agree; I still need to check where those settings live.

No logic changes. Every expression, argument order and condition, such as (hot_ || pressed_) choosing pairs_[0] over pairs_[1], stays the same. The only risk is an accidental edit while reflowing. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched. That second check confirms the settings and the sources now match.